Every shell command the hook checks gets normalised twice, once by blanking shell punctuation and once by stripping quote characters, even when the text cannot contain "korvel" or the executable path at all. With long commands, such as big heredocs, this is wasted work. Commands that cannot name the program should skip the normalisation, and the results must not change.

Right now deny_compound_session_line always builds two copies of the command, one from blank_shell_punctuation and one from strip_quote_chars, and mentions_korvel_invite builds the second only when the first holds no pair. They then scan both copies for the program word next to a session subcommand or "invite". If the raw text cannot form the program word, both scans return 0 or false, so building the copies does nothing useful. I want a cheap check on the raw text that is conservative: it may say yes wrongly, but never no wrongly. may_hold does this. For each place where the word's first character appears, it tries to match the rest of the word in order and steps over only '"', '\'' and '\\', since those are what quote stripping can delete. Any other character stops that attempt, so a space or newline in the middle fails. An empty word gives false, which means an empty exe_path relies on "korvel" alone.

Both callers then need a guard. In deny_compound_session_line, mentions stays 0 when the check fails. Tests should cover quoted "korvel", a split word, a newline inside the word, a heredoc, and an exe path with quotes in it.